When an exception goes unhandled, the error box always has the hard-coded title "Vantrel" and leads with "An unexpected error occurred" plus the exception's class name. The actual message is tucked into secondary text. Users should instead see the message itself as the main text, under a title that matches the program's window. The class name should stay available for anyone reporting the fault, without leading the box.

Today showInMessageBox builds a QMessageBox with the literal title "Vantrel". Its main text is "An unexpected error occurred: " followed by the class name from classRecord().name. Exception->Message goes into the informative text. That puts the developer-facing class name first and the user-facing explanation second, such as a disk being full when saving a picture. I'll make the message the box's text and move the class name into setDetailedText, so it sits behind the details button. A RuntimeException can have an empty Message, for example a bare NilObjectException. In that case the text falls back to the class name so the box is never blank. For the title I'll use the Title() of the first entry in framework_globals::windows, if that list exists, is non-empty and the title isn't empty. Otherwise I'll use QApplication::applicationName(), which start-up probably sets to "Vantrel".

The existing test has to be replaced. It should check four things. When a window is open, the title follows that window's title. The text is exactly the message. The detailed text is the class name. The informative text is empty. A second case should check that with no window the title is the application name, and that a message-less exception shows its class name as the text.